The NoInit allocator and PackedRows struct are formatted unevenly. NoInit's rebind is spread over three lines, unlike the one-line construct overloads next to it. PackedRows' "per row" comment is out of column with the "in row order" comment above it. Tidy both so the code reads consistently and formatter runs stay quiet.

Right now NoInit spreads its rebind template across three lines, while its two construct overloads each fit on one line. In PackedRows, the "per row" comment on counts is not in the same column as the "in row order" comment on blocks. The blocks line is longer because of its nested vector type with the NoInit allocator, and the counts comment is not padded to match. This is only layout. The member types, the rebind target, the no-op construct for the default case, and the forwarding construct all stay exactly as they are.

I'm collapsing rebind onto one line to match the style of the construct overloads. I'm also padding the counts comment so it lines up under the blocks comment, which is what an automatic formatter would probably produce. Behaviour and ABI are untouched, so there is nothing new to test. An ordinary build passing is enough check.